The LIST macros cover too little for scripts built from a listing. A user can put a file's full path or short name into a prefix, suffix or line, but cannot get at its base name, extension, size or parent directory, at its path relative to the listed root, or at a date that does not depend on the locale. Recursive listings that feed copy or convert commands need these. They must quote and case-fold correctly, and work on both POSIX and Windows. The wanted macros are $NAME, $EXT, $SIZE, $ISODATE, $ISOTIME, $STAMP, $REL and $PARENT.

The existing MacrosInPrefixAndSuffix test walks rows of prefix, suffix and file name against the expected LIST line, using $SHORT, $PATH and the like. Each fake entry has size 0. That is not enough to tell a working $SIZE from one that prints nothing useful, so I give the entry 1536 bytes. No existing row reads the size, so their output stays the same. I then add rows that fix the meaning of each new macro. $NAME drops only the last extension, so "a.tar.gz" gives "a.tar" and ".gz". A leading-dot name such as ".profile" counts as all name with an empty extension. Each macro is quoted on its own, which is why "a b.c d" yields 'a b'|'.c d'. The dates come from kTime in fixed forms: 1999-11-14, 14:46:24 and 19991114-144624. $REL and $PARENT escape a quote the same way the path does.

One subtle rule needs its own row. Text put in by one macro is scanned again, including for macros that are replaced later. A file literally named "$EXT.x" under prefix $SHORT must come out as '.x.x'. That matches the separate test about macros formed across inserted text. I want the new macros to join that rescan and not sit outside it.

The tree cases need their own test, PathMacrosInATreeOnBothSystems, because $REL and $PARENT only mean something below the root. The root is "r t" and it holds a subdirectory "s d" with a file "a b", so every piece needs quoting. I compare only the line after the first line break, which is the file in the subdirectory. The rows also pin which macros obey the options. With Upper or Lower, $REL, $PARENT and $SELF change case, while $FULL and $SHORT stay raw, neither quoted nor folded. On Windows the quoting follows cmd, which joins quoted pieces of one word the way sh does, hence D:\b\"s d\a b". A last check lists "/": for an entry there, $REL is just its name and $PARENT is "/" itself, with no empty string and no doubled slash.

This test leans on helpers that I still need to check. FakePlatform must accept a path style in its constructor and report LineBreak(), and List must take a fourth argument that probably asks for recursion. If any of these is missing I add it to the fixture instead of bending the test.

There is also a compile issue in ListOptions. The rows use designated initializers such as .Line = ..., .HasLine = true. Those must follow declaration order, and HasLine is currently declared before Line. The simplest fix is to move Line above HasLine and keep its comment. Writing the initializers in the other order would also compile, but it reads backwards, since the flag says a line was given. Moving the field does not change what any option means.